Today the HTTP server accepts connections without any upper bound. A client can open many connections and then send nothing, or send a request a byte at a time, and hold server resources for as long as it wants. Well-behaved clients, such as a health check on the diagnostics server, then have to compete with those stalled connections.

I want a configurable cap on open connections. At the cap, a newcomer should push out the connection that has waited longest for its client, whether it is idle between requests or partway through sending one. A connection whose request is being handled must never be pushed out. If every connection is busy, the newcomer is closed unanswered.

The server tracks its live connections in `conns`, guarded by `conns_mu`. `active` counts the accept loop plus the live connections, and Shutdown posts `CloseIfIdle` to each connection so that one waiting for a request gets closed. Nothing compares that count against a maximum, so the accept loop takes every connection. A flood of clients that connect and stall, or that trickle a request in, keeps all of those connections alive until the read timeout fires, if a timeout is configured at all.

Refusing newcomers at the limit is the obvious fix, but it hands the server to whoever connects first and stalls. I'd rather let the newcomer take the slot of whichever connection has waited longest on its client. That needs per-connection state the accept loop can read without touching the connection's own loop. I'll put an atomic `waiting_since` on ConnBase. It holds a Clock tick count while the connection waits for its client, and a sentinel `kBusy` while a request is handled or answered. The connection marks itself waiting when it is constructed and in `WaitForRequest`, and marks itself busy once the request is fully parsed. The accept loop picks the oldest timestamp under `conns_mu` and posts `CloseIfWaiting` to that connection's executor.

One race matters here. Between being chosen and running `CloseIfWaiting`, the connection may have received a request and gone busy. In that case it must not be closed. It hands the slot back through something like `KeepDisplaced`. A `displaced` flag, guarded by `conns_mu`, stops the same connection from being chosen twice. A `displacing` count covers connections that are chosen but not yet gone, so the accept loop doesn't overshoot the limit while closes are in flight. When no connection is waiting, the newcomer is closed at once. A `max_connections` of zero means no limit, so existing behaviour is unchanged by default.

ServerOptions gains the field, with documentation. Connection teardown in `Leave` has to decrement `displacing` for connections that were chosen to make room. I still need to check the remaining places where a connection switches between waiting and busy, such as after a response is written, to be sure the mark is accurate.

The test sets a limit of 3. It fills the slots with one idle keep-alive connection, one stalled mid-header, and one held inside a handler. Two newcomers must then get 200 responses, and the idle and stalled connections must be closed by the server. Then both newcomers are made busy, and a fourth connection must be closed with no response. After the handlers are released, all three busy connections must still get their 200s. That shows the busy connections are not cut off.